GIF items and lists cannot be saved through a const reference: writing an item, a list, the header or an extension to a stream or a file needs a mutable object, even though saving should not change it. Callers holding const items are forced to cast away const. Saving should be callable on const objects throughout the GIF item hierarchy.

Today the pure virtual TGIFItem::SaveToStream and TGIFItem::SaveToFile are non-const, so every override (the list, header, trailer and the various extensions) and the helpers they use, such as WriteIntroducer and WritePayload, are non-const as well. SaveToFile passes a lambda capturing this to AtomicWriteFile, and TGIFList::SaveToStream walks FMembers and calls each item's SaveToStream. Once the base signature becomes const, every override has to follow, or it stops overriding and the build breaks. Any override or helper in other files that I do not change here still needs a check.

The one real mutation on the save path is TGIFHeader, which calls ComputeFlags and rewrites Flags from the global table before writing. I could pull the flag computation out of saving, but then a caller could write a stale Flags byte. Instead I make ComputeFlags const and Flags mutable. Flags is a cache derived from GlobalTable, so this keeps the written header consistent, and I note that in the header comment. A test should save a const header and check that its flags byte matches the table.